Side files and picture files are each read by their own hand-rolled code, and the two have drifted apart. Reading a side file accumulates it in small chunks and only refuses an oversized file after reading past the limit, even when its size is known up front. I want one shared way to read a user's regular file with a size cap. It should keep the non-blocking open and the regular-file check, refuse an oversized file without reading it, and leave each caller's own error messages as they are.

Today ReadSideFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY, checks with fstat that it is a regular file (otherwise EISDIR), then appends 4096-byte reads until end of file. It throws "The file is too large to be a side file of one screen" only once the content has grown past maxBytes. The picture loader repeats the same open, fstat and S_ISREG steps with a raw descriptor and a manual close, but it sizes its buffer from st_size and refuses early. The RAII FileDescriptor class sits in this file's anonymous namespace, so the picture code cannot reuse it.

I'll move FileDescriptor into its own header and write a single reader that returns an optional string. An empty result means "more than maxBytes"; open, stat and read failures still throw through ThrowFileError. Returning nothing for the size case, instead of throwing a fixed message, lets each caller choose its wording. ReadSideFile turns it into its existing "too large" error and moves the string out. The picture loader turns any thrown error into "Cannot open file" and a missing result into "Bitmap image is not valid", which matches what it said before. Its limit constant becomes std::size_t to fit the new parameter.

Edge cases: refuse up front only when st_size is strictly greater than maxBytes, so a file of exactly that size passes. A file that reports size zero is read to its end in growing chunks, with the cap checked as it fills. A nonzero-size file is taken at its opened size, and if it shrank since then it is trimmed to what was actually read. Tests should cover: a file exactly at the cap is read; an oversized file gets each caller's message; a FIFO or directory is refused without blocking; a zero-size-reporting file is read in full.